The name checks differ from one entry point to another. The evaluate report command rejects surnames longer than two characters and given names longer than three. The score command only limits the given name. The favourites add command only checks that the fields are not empty. None of them rejects non-Chinese text. A name should be judged by the same rules with the same messages everywhere, so one command does not accept what another refuses.

In the evaluate command, PrintReport trims the surname and given name and then runs four checks of its own. It rejects an empty surname ("请填写姓氏") and an empty given name ("请填写名字"). It also counts characters with text::Length against kLongestSurname (2) and kLongestGivenName (3). Those length checks only count code points, so something like "ab" or a surname with a zero-width space passes as long as it is short. Other commands copy parts of these checks with slightly different wording, and the generation tests now expect Latin text, zero-width spaces, line breaks and three-character surnames to be rejected with "姓氏只能是一到两个汉字". I want one rule set, so I will call a shared FullNameProblem from lookups/NameInput.h. It returns an empty string_view when the name is fine, and the first problem otherwise, which I print and then return 1. The two length constants and the comment go away, because the shared code owns those limits now.

The favourites and score commands and the UI entries switch to the same helpers. The UI uses SurnameProblem and GivenNameProblem separately so it can point at the right input box. Tests should fix the order of checks: surname before given name, and both before the birth date. They should also check the exact messages, and confirm that a table compound surname such as 欧阳 is still accepted.